A repeat count that doesn't fit the card's 21-bit field is not refused today. -1 or 3000000 would wrap, and 0 would skip the pattern. The card would then play something other than what was asked. The download should refuse such counts, and a lane with no tick, with a distinct count-range status. A refused build should leave nothing to commit.

As documented, PlanChannelDownload reports only two failures. It returns -4021 for a load impedance of 0 or below, or NaN. It returns -4022 when a needed level has no output code. Nothing covers a count that doesn't fit its field. A pulse count can be stored by any path, not only a checked attribute setter. So a count of -1 or 3000000 would probably reach the card and wrap, and 0 would skip the pattern. I want planning to return -4027 when a repeat count is outside 0..2097151 or a lane has no tick. Checking at planning time catches the value however it got stored. The comment must give the order: -4021 first, then whichever of -4022 or -4027 is hit first. It must also say the incomplete plan is not to be sent.

The planner, the error constant and the pulse build still need the matching code. In the build tests, pulse counts of 0, -1, 3000000 and 1000001 should fail with VORPEL_ERROR_COUNT_RANGE, and 1 and 1000000 should succeed. 1000001 failing while 2097151 fits the field suggests a tighter pulse-level limit that I should confirm. Every refused build should leave PatternCount at 0 and keep the output range and time base the channel had. The test should run from two different prior states, so a failure that happens after those values are set is caught.